The sources drift from the project's formatting style: braced initializers like `QJsonObject{...}` lack a space before the brace, and some statements run past the line limit. Reformat them to match the house style so diffs stay clean and a formatter check passes without noise.

In this file, `readCurrentLan` builds the reset document as `QJsonObject{{...}}` with no space before the brace. `checkFirstRun` logs its result in one long `LogUtils::d` call. That line is probably over the column limit the formatter enforces. The related test, simulator harness and request-guard code have the same two patterns: braced initializers with no space, and lines that overflow. So I am applying one consistent style across all of them rather than fixing this file alone.

The behaviour must stay exactly the same. I only add the space in `QJsonObject {` and wrap the log concatenation so the `+` starts the continuation line. The logged text, the JSON written through `QSaveFile`, and the commit error path all stay untouched. No new test is needed. The existing tests should pass as before, and running the formatter over the tree again should leave these files unchanged.